Appending to a file inside a transaction costs more than it should. Today every append is staged as a temporary file beside the target and synced. At commit, the target is cut back to its old length and the bytes are copied in from that temporary. So each append means an extra file to create, sync and later remove. Appends should stay cheap and stay exactly-once. A writer that dies mid-commit must still leave the next lock holder able to add the bytes once, never twice and never half, even if the folder was moved or copied in between.

At present the journal records an append through its entry fields: the file's name and its temporary's name, the device, inode and size, and `appendAt`, the length the file had when staged. Recovery reads the bytes from the temporary. The temporary is the cost I want to drop. A journal is already written and synced before any change is made, so carrying the added bytes inside the journal gets durability from that one sync. Then the staging side can keep the bytes in memory. It still needs an entry that lacks a temporary, and `fileNames()`/`tempNames()` must say that added bytes have none.

I'm giving both `Entry` and `Change` an optional `added` string, plus the private entry record. For these entries the device and inode stop describing a temporary and describe the target file itself as it was when staged, zero when it was missing. Recovery can compare them, but only in the same folder, since a copied folder gets new inodes. That lets a helper notice that the file was replaced after the change and leave it alone. Replaying is always allowed. If the bytes already sit at `appendAt`, nothing is cut and nothing is added again. This matters when a journal's removal was never synced and the journal is found again. If the bytes are not in place, any partial tail is cut first. I am keeping `appendAt` instead of inventing a separate field, because the meaning "added at this length" is unchanged.

The reading and writing code for the journal format still needs a look so that it round-trips arbitrary bytes. The hex form used for names probably suits this. A test should pin down four things. First, an append alone still goes through a journal. Second, replaying a journal whose bytes are already present leaves the file unchanged. Third, a half-written tail is trimmed and completed. Fourth, a replaced file is left alone.